The first-character guard works out which characters a pattern's opening group can start with, but it only returns them already folded into rewritten regex text. Other code, such as start-filter planning, wants that same set as a list of separate characters, one entry per character as written, with multi-byte letters kept whole and no duplicates. There is also a correctness gap. For a pattern like "(до|від)x|y", the group's letters open only the first top-level alternative. Anyone using that set to skip input would miss matches of "y". Such patterns should get no answer.

Today `collect_first_characters` appends straight into a `std::string`. For single characters among `\`, `]`, `^`, `-` and `[` it first adds a backslash. It skips a character only when it is longer than one byte and `chars.find` already locates it in the accumulated text, so repeated one-byte characters are kept twice. `first_character_guard` then splices that text into `(?=[...])` in front of the pattern. The result is usable only as regex source. Once escapes and UTF-8 sequences are concatenated, the character boundaries are gone, and a caller cannot recover the individual characters.

I will split the work. A new `leading_characters` returns `std::optional<std::vector<std::string>>`, and `collect_first_characters` fills a vector, adding each character only if `std::find` does not already find it. That deduplicates one-byte and multi-byte characters alike. Escaping belongs to regex output, so it moves into `first_character_guard`, which rebuilds the class from the vector and assembles the result with `cat` from the text header. The `(?i)` prefix is still peeled off and put back in front of the lookahead. I prefer this over having callers parse the guard's character class back apart, which would mean undoing escapes and splitting UTF-8 by hand.

The top-level alternation is the subtle part. The current code checks that the pattern starts with a matching group, that the group keeps options, and that it is not made optional by a quantifier. It never checks whether a `|` outside that group follows. For the guard alone this is probably harmless, because the lookahead binds only to the first alternative. For a bare character list it would be wrong. So `leading_characters` runs `alternatives` on the rest of the pattern and declines unless exactly one top-level alternative comes back. `first_character_guard` inherits that refusal, which slightly narrows where it applies. The header needs `<vector>` and a declaration with a comment. `<algorithm>` is needed for `std::find`.

Tests should pin down several things. `leading_characters("(до|від)\\s")` should give "д" then "в", in first-seen order. The guard for that pattern should still produce `(?=[дв])(до|від)\\s`. "(до|від)x|y" should yield nothing from both functions. A repeated one-byte first character should appear once. A group starting with a character the guard escapes, such as `-`, should come back unescaped in the list but escaped in the guard. A `(?i)` prefix should give the same list and keep the prefix in front of the guard.